The composer's options and call signatures are loosely typed. The turn, arrangement and interpolation filter are plain integers. Wallpaper versus pane is a bare true/false argument. A null target means "only check that the file loads". Composing quietly writes a reduced turn angle back into the caller's options. This makes call sites hard to read and lets meaningless values through, such as filter index 9. I want options that only hold valid values and are never modified by composing, a clearly named wallpaper-or-pane choice, and a separate call for probing. Pixel results must not change.

Today `PictureOptions` carries `turnAngle`, `arrangementCode` and `interpolationIndex` as ints. The composer reduces the angle itself through `ReduceTurnAngle` and maps the filter index through `FilterFromIndex`. An index outside the table falls back to linear, and a test pins that down. `ComposeWallpaper` takes a `Bitmap32*`, and passing `nullptr` turns it into a probe. It also takes non-const options and, on a successful load, stores the reduced angle back: -90 comes back as 270. On a failed load the angle is left as it was. Every caller and test has to know about that side effect. Every `false`/`true` after the target reads as noise.

The root problem is that validity and normalisation happen inside the composer rather than in the values themselves. I'll make the options typed. The turn becomes a `Turn` built from degrees by `TurnOfDegrees`, which does the reducing, and read back with `Degrees`. The arrangement becomes the existing `Arrangement` enum, and the filter becomes the `Filter` enum that `Resample` already uses. The wallpaper/pane flag becomes a `Purpose` enum. With the angle already reduced in the value, the composer has nothing to write back, so `ComposeStreamed`, `ComposeLoaded`, `NeededDecodeSize` and `ComposeWallpaper` can all take `const PictureOptions&`. The target becomes a reference, and probing moves to its own `ProbePicture(path)`.

Another route the code suggests is keeping the ints and clamping or validating them at the top of each entry point. That keeps the write-back temptation alive and still leaves call sites unreadable, so I'd rather push the meaning into the types.

A few edge cases need care. The turn table in the clockwise test still has to hold: 450 and 810 reduce to 90, and both -180 and 180 give 180. The test now checks `Degrees(options.turn)` on the const options instead of a mutated field, and I'll rename it since nothing is stored any more. The pane test keeps checking that the pane fits and centres regardless of turn and arrangement, but drops its check of the stored 270. The out-of-range filter test goes, because an enum can no longer express index 9. The loops over filters 0 to 4 now cast to `Filter`, which assumes the enum's values line up with the old indices.

The tool test casts mode 0 straight to `Arrangement`, so the enum probably gains an `Auto` member at 0. The switch in `SurelyCovered` then needs a case for it, even though a placement never carries it. The composer tests still map `kAuto` to `Stretch` with `autoArrangement` set, which keeps the old behaviour of auto mode. `PlanPlacement` changes to take `Purpose` and `Arrangement`, and `PlanFor` to take `Purpose`. `EffectiveTurn` now takes a `Turn` and a `Purpose` and returns 0 for the pane. The existing `Turn(Bitmap32&, int)` helper collides with the new type name, so I'll rename it to `TurnBitmap`. The command-line tool's parsing of `--turn`, `--arrangement`, `--filter` and `--pane` still needs a look so it builds the typed values. Its tests and the streamed-versus-loaded helper need the same rewrite.

The tests should pin down that pixel output is unchanged. Streamed JPEG composition must still equal the loaded decode composed, for every mode, turn, filter and both purposes. Every target pixel must be written. The decode size must stay the copy in the picture's orientation: 2160 x 1439 for `Turn::Left90`, and none for `NoStretch`. Absent, empty, undecodable and corpus-rejected files must still draw the failure picture, and `ProbePicture` must report false for them. A good file must probe true.